The FLTK input tests are split into two separate tests, one for picking an item from a drop-down list and one for typing into an edit box and pressing Enter. Each test drives the GUI through its own session, so the suite spends more time and repeats setup. The two tests should become a single scenario. That scenario should check that the list choice and the typed text with Enter both reach the program, in order.

Right now there are two TEST_F cases in FltkInputTest. The first clicks at (50, 30) to open the list, then clicks at (50, 75) for the third item. It expects currentSelection(1) to be 2 and a single kComboSelectionChanged command for control 1. The second clicks at (60, 88), types e, g, l, l and Return, and expects text(2) to be "egll" and a single kEditEnterPressed for control 2. Each test pays for its own operate() run. Related test files are being consolidated the same way, so I will fold these two into one operate() call that does the list clicks first and then the edit-box input.

The assertions carry over from both tests: the selection index, the edit text, and a commands() vector holding the combo notification followed by the edit notification. That ordering is worth pinning. It shows the two notifications arrive in sequence and nothing extra is queued between them. One edge case needs care. After the list closes, the click at (60, 88) must still land on the edit box and not on a lingering popup. The old separate test never exercised that, so the combined test now covers it.